The pattern matcher reports its outcome (nothing found, an attack, or a defence) as a bare small integer. That value travels through `Placement` and `findPatternMove` with nothing to tell it apart from the coordinates it sits beside. The fast lookup, the reference matcher and the tests can all compare or store it against any byte without the compiler noticing.

The 9×9 grid size is also written as literal 8s and 9s throughout the matcher.

The outcome should be a distinct type that callers can only compare with its named values. The board dimensions should be named, so the code says what it means.

Right now `findPatternMove` returns a `std::uint8_t`, and `Placement` carries its result as a byte too. `findPlacement` builds that byte straight from the match value, turning 0 into 1 and passing any other value below 3 through unchanged. Callers then test it against `lookupNone`, `lookupAttack` and `lookupDefence`. The reference `Matcher` even compares `pl.result == 0` directly. Nothing stops a coordinate, a level or an arbitrary byte from being compared with these outcomes, and the tests store expected results in a plain `std::uint8_t` field.

The grid arithmetic has the same weakness. `applySymmetry` mirrors with `8 - x`, the `onGrid` clamp in `loadPatternView` caps at 8, the cell copy loops to 9, and the placement scan runs `ox` up to `8 - h.maxX`. The compiled path repeats the same literals in `compilePattern` and `planesOf`.

I want a scoped enumeration for the outcome, with none, attack and defence, and I want it used everywhere the outcome flows: the `Placement` result, the return type of both `findPatternMove` implementations, the local `found` variables, the `placement` lambda parameter, `firstFit`, and the `search` loop's check for an earlier defence. A scoped enum is better than adding more named byte constants, because the gain comes from the compiler refusing mixed comparisons. More constants would still let `pl.result == 0` compile.

The one place that crosses from integers to the enum is `findPlacement`. There I'll cast explicitly from `value == 0 ? 1 : value`. That only stays correct if the enum's underlying values match what the old constants held, so I need to check the definition carefully. Zero must still mean none, because a default `Placement{}` has to compare equal to none for the reference matcher's `++s` branch. The cast is the single spot where a wrong ordering would silently swap attack and defence.

For the grid, I'll name the size and the last index (`boardSize`, `boardLast`) and use them in the symmetry mirror, the clamp, the copy loops and the placement bounds. In the compiled path they go into `boxOnGrid` and the key-cell clamp. These constants should probably be plain ints. The loop bound `boardLast - h.maxY` must stay signed arithmetic as it was with the literal. In the clamp, `std::min<std::uint8_t>` converts the constant explicitly, which is fine for a value of 8. Since `onGrid` limits `maxX` and `maxY` to `boardLast`, the scan bounds never go negative. Behaviour should be identical, because the constants carry the same numbers.

The tests have to follow. The expected-result field becomes the enum. The `ASSERT_EQ` checks compare against enum values. The helper that counts results (`comparison.found(...)`) must take the enum rather than a byte, and that signature probably needs updating wherever it lives. Printing a scoped enum in a failed assertion may need a printer or will fall back to raw bytes; that is worth checking but is not essential. The existing agreement tests are what should pin this down. Fast and reference lookups must still agree on random tables, on broken headers, across all eight symmetries, and on the level-ordering cases. The counts of none, attack and defence results must stay above their thresholds, and agreement with the reference is what shows the cast in `findPlacement` maps each value to the right outcome.